Three SIMD translation units (the eight-lane pixel-row file and the eight- and sixteen-lane demosaic files) each repeat the same lane type aliases and memcpy load/store helpers. These copies can drift apart. They should come from one place, keeping each file's isolation guarantees intact.

Right now this file defines Lanes and IntLanesOf as 32-byte GCC vector types, sets kWidth to 8, and gives LoadWide and StoreWide as memcpy wrappers, all inside the anonymous namespace, before including PixelRowKernel.h. The two demosaic files repeat the same block. The only difference is the vector_size (32 or 64) that goes with their kWidth. The duplication is pure copy and paste, so a fix in one copy can quietly miss the others. I want a single header that derives the vector size from kWidth.

It has to be included textually inside the anonymous namespace, after kWidth is defined, not at file top. That way every definition keeps internal linkage and stays compiled under this file's instruction-set flags, which is the guarantee the header comments make. The comments should now say the file includes its lane types as well.

The new header must not pull in non-standard headers, and it relies on <cstring> already being included. A build with both AVX2 and AVX-512 objects linked, plus the existing kernel tests at both widths, should pin down that results are unchanged.